A window the program opens on its own, after a click has fully finished, sometimes ignores the user's first click in it if that click follows the earlier one quickly. The first click should count unless a press actually opened the window.

The existing rule, pinned by TheDoubleClickThatOpenedAWindowDoesNothingInIt, swallows the second half of a double click when the first press opened the window. The decision probably rests only on how soon the new press follows the previous one, and not on whether that previous press caused the window to open. So a window opened later by the program still treats a quick click as the tail of a double click. I want to tie the suppression to a press that was still in progress when the window opened. A shorter time window would not fix this, because it is the cause of the opening that matters, not the timing.

The new test clicks a plain CommandButton and lets the release finish. It processes events, then calls OpenWindow, sets the last mouse timestamp to press + 149 ms and clicks target. It expects log to equal only "target click". The older test must keep passing, so a genuine opening double click is still swallowed. I still need to check where the opening press is recorded and make sure a release clears it.